When a key ignores case, records whose names differ only in the case of accented Windows-1252 letters (such as "émile", "ÉMILE" and "Émile") should count as one value. Views that range over the key and direct fetches by the key should then find exactly the records the engine's own key groups under that value. Today only the plain ASCII letters are sure to line up, so an accented name can be missed or land in the wrong range. This needs fixing, with a test on the engine-backed source that proves views and fetches agree with the key.

The engine-backed source test fixture builds its table file inline in `SetUp`. It declares the layout and keys through `EngineSource::Declare`, builds descriptors, adds the default table to a `BulkBuilder` with the default collation, writes six fixed rows, and saves the image as `T.RVK`. A second table with different rows would mean copying that whole block. So my first step is to move it into a free function, `WriteTable(path, rows)`, that takes the row list. `SetUp` then calls it with the same six rows, and the existing tests keep the same data.

The real need is about case folding. The engine compares key values with its collation, and when a component ignores case, accented letters fold to their upper-case forms too: é to É, æ to Æ, ø to Ø. On the platform side, `VarRef::UpperCase`, the memory table's case-insensitive components and the view's range matching probably folded only ASCII. If the view folds differently from the engine, a range on "ÉMILE" can disagree with what the key holds for that value. Records could be skipped, or the range could stop early. The companion work makes `UpperCase` fold Windows-1252 letters the way the collation does, including ÿ to the byte 0x9F, and teaches the memory table to order and match accordingly. What this file needs is proof that an engine-backed source agrees end to end.

I could test only the folding function, but that would not catch a view that builds its range bounds or its equality check some other way. The test should therefore go through `RecordView` with `AddSortOrder("t:byparent")` and ranges on `T:PARENT` and `T:NAME`. It should also go through `source.Get(0)` by the key, and both paths should give the same answer against a real file the engine wrote.

For the data, every name sits under parent 5, plus one "émile" under parent 6 so I can check that the parent range still cuts. Ids 10, 12 and 16 are the é, É and É spellings. Id 11 is "Emile" with a plain E, which must stay a different letter. Ids 13 and 15 are "æRØ" and "Ærø", and "zed" is filler. Equal values come back in record-number order, so the expected lists are ascending by insertion. The name variable is a six-byte string buffer, so a value written as "ærø" with two trailing spaces must match, because padding is not significant. A lone "Æ" must match nothing. Its range comes back empty, and `Get` returns `kErrRecordNotFound`.

Each case runs the view through `Reset` and `Next` and collects the `T:ID` values. Then it clears the buffer, sets parent and name, and fetches. For non-empty cases the fetch must find a record, and its id must be the first one the view gave, which confirms the view's order matches the key's. I wrap each case in `SCOPED_TRACE` so a failure names the value, and label the two expectations "through the view" and "through the key" so I can tell which path disagrees.

The test must open its own `EngineSource` on `ACCENTS` rather than reuse the fixture's source, and close it at the end. `TearDown` should still remove the temporary directory with the extra file in it, but that needs a look. I also need to check that `Keys()` really marks the name component of `byparent` as case-insensitive. Otherwise "emile" versus "ÉMILE" proves nothing about folding.